Compaction reads the whole database file once, piece by piece, through DBFileIO, and leaves the system's page cache full of pages it will never read again. It should be able to read a disk database through a read-only mapping and tell the system to drop cached ranges it has finished with. Compaction of large files should then put much less pressure on memory.

Today DBFileIO offers append, truncate and flush over its Medium. A reader has no way to reach the disk file underneath to map it or to give it cache hints. The medium may be a DiskMedium directly, or a DatabaseMedium forwarding to one, so I add a private helper, diskMedium(). It unwraps the forwarder through inner() and then dynamic_casts to DiskMedium. It returns null for any other medium, such as an in-memory one, and the two new public calls quietly do nothing there. releaseCache just forwards the hint. mapForReading returns null inside a batch, because writes held by the batch have not reached the file and a mapping would miss them. Otherwise it maps fileLength() bytes.

I forward-declare DiskMedium and FileMap in the header so it does not need to include the disk header. The callers, probably CompactWriter, must hold lock() while they use the view, because a file shortened under a live mapping would stop the process. Tests should check that mapping is null inside a batch and on a non-disk medium, that the mapped bytes match read(), and that the view works through a DatabaseMedium wrapper.